Copying a changed file during a backup run reads and writes it through a user-space buffer, one chunk at a time, and the window does not respond until the whole file is done. With a large file, the program looks hung. Where the system can move the data itself, for example with a kernel-side or same-volume copy, we should let it do so. The window should keep answering during long copies. Read errors, write errors, full-disk and file-too-large failures must still be reported exactly as they are today. The check that catches a file changed since the listing must still work, and the copy must keep the hidden and system bits.

Today FileDiffers opens the source, creates a temp file, and loops FileRead/FileWrite over the copy buffer until the read returns 0. It tells a read failure from a write failure. A short write counts as a full disk unless the error was file-too-large. After the loop it calls FileGetInfo for the time and size and marks the copy as Changed if either differs from the listing entry. Later it calls SourceDosFlags, which does a separate FileGetAttr by path, to add the hidden and system bits that the listing leaves out. Nothing in that loop ever gives the view a turn, so a big file freezes the window. Every byte also goes through our buffer even where the system could move it directly.

The Env interface gains FileCopyData(in, out, count). It copies from both current positions and returns the bytes moved, which is 0 by default. FileGetInfo also gains an attr out-parameter. I want the copy logic in a free function, CopyData, that returns a small struct: failure, error, bytes, and the source's time, size and attr. FileDiffers then only compares the result against the entry. I call the system copy in steps of kCopyStep (1 MiB) and pump the view whenever a full step comes back. That keeps the UI alive without any threads. The cost is that an abort only takes effect between files, which the comment should say.

The tricky part is that a short return from FileCopyData is ambiguous. It can mean end of file, a partial move, a decline, or a failure, and the contract says both positions then stand after the bytes moved. A return of 0 drops straight to the buffered loop, which finishes whatever is left. On a real end it just reads 0, and on a failure its FileRead or FileWrite reports the error as before. For a short non-zero step, I read the info and stop if size is at most bytes. Otherwise I loop again, so a system that moves in pieces smaller than the step still works. The buffered loop also pumps roughly every kCopyStep bytes, so copying through the buffer stays responsive too. It must not run after a ReadInfo failure, so that path returns at once.

Taking the attributes from the open handle through FileGetInfo replaces the path-based SourceDosFlags lookup. One call then gives time, size and attributes from the same open file, and the extra path lookup goes away. ReadInfo runs on both exits, so copied.attr is always filled on success. The Changed check now compares copied.size against copied.bytes, which counts bytes moved both ways, along with entry.Size and the time. Every Env implementation and wrapper needs the new FileGetInfo signature, and real backends should implement FileCopyData. Those still need a look.

Edge cases: an empty file, where the system copy returns 0 and the loop reads 0 at once. A source whose system copy declines after one partial step. Partial moves on every call. A full system copy where a short final step equals the size. The old copy gets replaced, and a read-only source keeps its attribute on the copy.

Tests should use a wrapper whose FileCopyData moves a set amount and then declines, or moves in pieces, or passes everything through. Content numbered by position would show any piece copied twice or skipped. The copied bytes should match exactly, attributes should be kept, and a second run should find nothing to do. The existing read and write failure tests should still pass when the faults reach the buffered loop.